The query tool can now read the standard Printer MIB supplies table for printers that do not answer the vendor's own OIDs. The benchmark suite measures only the printer table query, snmpget processes, a bare UDP loop and the silent-agent timeout. Nothing tells us what one reading of the standard table costs, or how that cost compares with the raw price of the same number of requests. I want the benchmarks to time a full standard-table reading against a local agent that knows only that table. Beside it I want a bare-request reference of equal count, so a regression shows up as a widening gap.

Today BM_BareUdpLoop does everything itself. It encodes one GetRequest per OID from askedOids(), connects a datagram socket to agent().port() on loopback, and sends, waits and receives each datagram, resending after a second if one is lost. That loop is the right measuring stick for a new benchmark too, but it is bound to the printer agent's port and its OID list. So I pull the body out into bareUdpGets(state, port, oids). BM_BareUdpLoop becomes a thin caller with the same skip check and the same inputs. I also record a "gets" counter so the report shows how many requests each iteration made.

The standard-table benchmark needs its own agent. The existing one answers the vendor OIDs, and the feature only matters when those are absent. I start a second SnmpdFixture lazily, once, holding a small printer with six rows under .1.3.6.1.2.1.43.11.1.1. Rows 1 to 4 are toners with colorant indexes 1 to 4 and type 3. Row 5 is type 4, the waste box, and row 6 is type 9, the drum. Each row gets a description, a max of 100 and a level of 50, and the colorant table gets four names. If start fails, the function returns a static fixture that was never started. The benchmarks then check running() and skip with an error instead of dereferencing nothing.

The reading itself goes through ReadStandardSupplies on a fresh session, catching SnmpFailure and clearing the result. A walk makes a variable number of GetNext and Get requests, and I want that count without adding a counter to the library. The session's RequestId() gives it. Request ids probably start at 256, so the difference is the number of requests made. That offset still needs a look against the session's starting id before I trust it. If the session fails to open, I return zero.

BM_StandardSupplies times the whole reading per iteration. It fails the run if the result does not hold exactly six supplies, so a broken walk never passes as fast. It reports the request count as a counter. The reference, BM_StandardBareUdpGets, reads the table once to learn that count. It then issues that many plain GETs of the level column, cycling over the six rows, through bareUdpGets. Comparing the two milliseconds then shows the walk's overhead beyond raw round trips. I prefer that to comparing against BM_BareUdpLoop, whose request count and agent differ.

I keep the timing of a single reading rather than the whole tool run. Process start-up would swamp the difference, and BM_SnmpgetProcesses already covers that cost. The reference loop re-encodes nothing per iteration, the same as before, so it stays a floor.

Since this is a benchmark, the tests elsewhere pin down behaviour: the GetNext codec test against snmpd and the query test for printing standard supplies. Here the guard is the six-row check and the skip on a failed start. I also want the header comment to mention the new measurement, and the includes for SnmpFailure and StandardSupplies added.